When a method's save step asks for a PDF of the report, the run only logs a note telling the operator to print or export it from the report window, so no PDF file is written. The step should write the evaluated report into the run folder as a PDF, laid out the way the report window prints it.

Today the sink's pdf(path) handler in MethodWiring does nothing except write a line pointing the user at the report window. To write the file I need to know which report was evaluated and have access to the filled-in TestReport. The driver only keeps a boolean evaluated_, so I'll give RunDriver an optional ReportKind that is set when an evaluation succeeds, plus an accessor for report_. I'll reuse runReportPages and runReportDocumentName so the PDF matches the window's printout rather than building a second layout. MethodWiring gets an OffscreenPdfWriter behind a ReportPdfWriter pointer, created lazily the first time it is needed. That way a run that never saves a PDF never builds the writer.

There are two failure cases to handle. If there is no driver, or no successful evaluation yet, the sink logs an error that no PDF was written. If savePdf fails, its error message goes into the log. The test runs a short method with a TPD evaluate step followed by a PDF save step. It checks that the run completes, that evaluatedReport() is set, and that the run folder contains a .pdf file larger than 1000 bytes.